The journal file header declares its reader/writer API in its own `journal` namespace, while the comment points to sibling code under core/ (core/journalquotes.h). The journal declarations should sit in the project's common `core` namespace like that other core code, so callers use one consistent qualifier.

Today this header wraps everything after the format comment in `namespace journal`: MaxLineLength, the memory-budget note, the cell-table helpers such as findUnwritableCell and findOverlongRow, and the rest. The comment itself cites core/journalquotes.h, so this code lives among core files but, alone among them, probably, uses a separate namespace. Callers therefore have to write `journal::` here and `core::` elsewhere. I could nest `journal` inside `core` to keep the grouping, but that still leaves a second qualifier for no clear gain. Instead I open `namespace core` ahead of the format comment and close it as `core` at the end.

The matching source file, and every use of `journal::` across the project (readers, writers, tests, the fuzz target), need a look and a switch to `core::`. A name clash is the main risk. CellTable, CellPosition or MaxLineLength may already exist in `core`, and the build will show any duplicates. Behaviour stays the same, so the existing tests only need to compile and pass with the new qualifier.